The code that reads a scenario from JSON also builds the running simulator: it creates the controllers, queues their events, sorts them by port and answers lookups by port. That means nothing can read and check a scenario without bringing up live controllers. Reading should be a separate step that only turns scenario text into plain data: the scenario name, and for each controller its port, its firmware state and its listed events. The simulator should then be built from that data. Validation and error messages stay as they are, and a bad scenario is reported as failed.

Right now the loader's inner `Load` fills a vector of `Controller` objects and the scenario name directly on a `Simulator`. For each controller it runs `LoadController`, rejects a port that is already taken, gathers the events as tuples, builds the `Controller`, and replays the events through `AppendEvent`. `Simulator::LoadText` wraps this in JSON parsing and exception handling and then sorts the controllers by port. `LoadFile`, `At` and `Ports` also live in this file. So the parsing code reaches into private simulator members and depends on `Simulator.h`. It also builds live controllers before it knows the whole scenario is valid.

I'll have the reader fill a plain scenario value instead. It holds a name and a list of controller entries, and each entry has a port, the `FirmwareState` that `LoadController` returns, and the event records (type, code, byte2, name), kept in the order they appear in the JSON. I'll turn the entry point into a free function that takes text, the scenario to fill and an optional error string, and returns whether parsing succeeded. The two catch blocks stay. The invalid-JSON message and the "scenario: " prefix for json exceptions are unchanged, and so is every `Fail` message, including the one for a port used twice.

I could have kept `LoadText` and just moved the tuple-to-controller step into a helper. The parser would still be a `Simulator` member in that case, though, and it would still create controllers. A plain data result is something a tool or test can check without running anything, and the simulator can take ownership of the states later. For the same reason, file reading leaves this file. Opening the file and adding the path prefix to errors belong with whoever builds the simulator from a path. `At` and `Ports` are simulator behaviour, not parsing, so they move as well. The includes follow that split: the scenario header comes in, and `<fstream>`, `Simulator.h` and the direct `FirmwareState.h` include go. I expect the scenario header to bring in `FirmwareState`.

There are some edge cases to keep straight. Sorting by port no longer happens here, so the entries stay in file order. The simulator side has to sort when it builds controllers, or `Ports()` changes its order. Events are no longer applied here, so the builder must append every record to its controller, in order and with the same values. If parsing fails partway, the scenario may already hold some controllers. Callers have to treat false as "discard it". `Load` appends to `controllers` and does not clear the list, so a caller should also pass in a fresh scenario. Duplicate ports are still caught here, so the builder can rely on ports being unique.

The other side needs work too. `Simulator` needs a way to be constructed from a parsed scenario, and `LoadText` and `LoadFile` get reimplemented on top of this function. They keep their current error text, including the path prefix for files. `At` and `Ports` move with them. The scenario header needs the value types. Existing callers of `Simulator::LoadText`/`LoadFile`, such as the fixtures that serve scenarios in tests, should still work unchanged, but I need to check each one.

Tests should cover four things. First, a valid scenario parses into the right name, ports, states and events, in file order. Second, malformed JSON returns false with "scenario is not valid JSON". Third, a repeated port fails with the `controllers[i].port` location and the "is used twice" text. Fourth, on the simulator side, controllers loaded out of order come back sorted from `Ports()`, `At` returns null for an unknown port, and the listed events are actually queued on their controllers.